The edge install, self-upgrade and `velto run --edge` flows are being built out, and they need to know which OS and CPU architecture this binary was built for. Today only the platform gate knows this, and it keeps it private. Other parts of the tool need to read the same values so that what they report and choose agrees with the gate.

Right now the platform gate holds kOsName and kArchName as constexpr strings inside an anonymous namespace. ensure_edge_platform compares them against the supported pairs: macos/aarch64, and linux with x86_64 or aarch64. On any other pair it returns an error naming the pair it got. No other file can read these values. The new install, self-upgrade and edge-server code includes the platform gate header and probably needs the OS and architecture, for example to pick a download artifact or to put it in messages. Copying the preprocessor detection into each of those files would let the answers drift apart.

So I'll add two plain accessors, build_os_name and build_arch_name, that return the existing constants. They also need declarations in the header. The constants stay private. ensure_edge_platform keeps the same logic and the same error text; only the line wrapping of that message changes. A test should check that the accessors agree with the gate: when they return a supported pair, ensure_edge_platform succeeds.